The writer's background checkpoint runs on a second database handle while the writer keeps committing. Because new frames keep being appended during the copy, the checkpoint may never cover the whole log, so the log may never start again from its beginning and can keep growing. I want each checkpoint to copy the entire log, with syncs, so the next transaction restarts the log. The checkpoint must stay off the path of the request that triggered it, and shutdown must never hang on one. Work handed in during a checkpoint may simply wait.

Today, once the log has grown by CHECKPOINT_FRAMES pages, the leader of a batch in `Writer::run` clears `leading_` and, if `checkpointDue_` is set, wakes `checkpoints()`. That thread lazily opens its own handle on `path_` with synchronous=FULL and runs a PASSIVE `sqlite3_wal_checkpoint_v2` while the next leader is already committing. A passive checkpoint copies only up to what it sees and never waits. If the writer appends frames meanwhile, the copy is probably never complete, so the next transaction cannot reset the log to its start, and the log file keeps growing. A second handle on the same database inside the writer is also more state than the job needs.

The fix is to run the checkpoint between two transactions. When a batch finishes and a checkpoint is due, the leader does not give up leadership. It clears `checkpointDue_`, sets a new `checkpointing_` flag and notifies the thread. The thread now holds leadership. It switches the writer's own `db_` to synchronous via `setSynchronous(true)`, checkpoints, and then clears `checkpointing_` and `leading_` and notifies `changed_` so waiting jobs can lead. Nobody else can write during that window, so the passive checkpoint sees a quiet log and can copy all of it, and the next transaction starts the log over. I am rejecting running the checkpoint inline in the leader. The comment above `Writer` already names the cost: two flushes on the path of whichever request triggers it. With the hand-off, the caller whose transaction came last has already returned, and only later work waits, much as it would behind another process's commit.

Shutdown is the edge case to get right. The old loop broke out as soon as `stopping_` was set. Now the thread may be woken with a checkpoint that it owns. If it returned then, `leading_` would stay true and every waiter would block forever. So it returns only when `stopping_` is set and `checkpointing_` is not, and finishes a pending checkpoint first. The separate handle and its close go away entirely. If `setSynchronous(true)` fails, the thread skips the checkpoint but still releases leadership.

I still need to check that `runBatch` sets synchronous itself for each batch, durable or not. Otherwise the FULL setting left behind by the checkpoint would leak into later non-durable commits. I also need to confirm that nothing else reads `checkpointDue_` expecting the thread to clear it, and that the bookkeeping of `walFrames_` and `framesAtCheckpoint_` still fits a checkpoint that now finishes before the next batch.

A test should commit past CHECKPOINT_FRAMES pages repeatedly and check that the log stops growing and restarts, rather than only getting larger. It should submit work while a checkpoint is running and confirm that the work completes afterwards. It should also stop the writer while a checkpoint is pending and confirm that it does not hang.